The editor repaints its whole window on every timer tick. The Learn progress display and the wrapped captions should repaint only the screen area they actually cover. Today the progress can only be drawn as one piece over the dial, and nothing can report its extent. That makes repaints costly, especially with dimmed layers.

Today this header exposes drawWrappedCentred, which only paints, and drawLearnProgress, which paints the arc and the percentage together from the meter centre, ring radius and progress. Nothing lets the editor ask what a caption or the percentage covers. It also cannot tell whether the shown value changed, so the timer can't invalidate a tight rectangle. Repainting broad areas is costly because the framework composites any dimmed layer that a repaint touches.

I'll split the progress into parts. learnPercent gives the whole number shown and learnArcFraction gives the arc extent, 0 meaning no arc, so the editor can compare values between ticks. drawLearnPercent paints the number and learnPercentArea gives its bounds. wrappedCentredArea mirrors drawWrappedCentred. Both should share one wrapping routine so that the measured bounds and the painted lines cannot drift apart, including in the single-line case and the case with no space to break at. The call sites of drawLearnProgress need updating. Tests should check that each area contains everything painted, and that an arc fraction of 0 means nothing is drawn.